The record-check fuzz seed test and the judge-twin fuzz seed test each build Ann's player record by hand, setting the same fields the same way. The two can drift apart. Both seeds should come from one shared description of that record, so it is defined in a single place.

Right now the test that checks the record check's fuzz seeds builds a TCasinoPlayerData named "Ann Seed", with sex 0, a bankroll and start bankroll of 321.0, and used set to 1. It then encodes the record into a string of EncodedSize bytes and asserts that Encode succeeds. The judge-twin seed test repeats the same eight lines. I'll move them into an inline helper in the shared test header, next to KeptAside and Told, and have both tests call it. Each test then prepends only its own prefix bytes ("\1\0", "\2\1", or the five-byte twin header).

The helper returns a string, so ASSERT_TRUE can't be used inside it. A fatal assertion needs a void function. I'll use EXPECT_TRUE instead. A failed encode still fails the test, although the test then goes on to compare seeds, which is harmless. The byte content stays identical, so the existing CheckFuzzSeed comparisons pin down that the seed files are unchanged.